The GDI test file, along with the image-list, rendering and drawing-record sources next to it, does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Comments on consecutive lines do not line up. The closing namespace comment uses the old spacing. Elsewhere, access specifiers, over-long lines and one-line loop bodies are laid out differently. Running the formatter rewrites these files, so every later edit carries unrelated whitespace churn. The files should be brought in line with the style so the formatter leaves them unchanged. Test and code behaviour must stay exactly the same.

These test files still use the older layout, with two spaces between a statement and its trailing comment. Examples are `EXPECT_FALSE(DeleteDC(dc));  // stale handle` and the closing `}  // namespace`. Where two commented lines sit together, as with the `RestoreDC(c.dc, -1)` and `GetPixel(c.dc, 6, 6)` pair in the clip test, the comments do not share a column. The style the project now applies uses a single space before a trailing comment and aligns comments on adjacent lines. Until the files match it, the formatter rewrites them and those rewrites end up in unrelated edits.

The need is purely cosmetic, but it matters for review. A reviewer looking at a real change to a GDI test should not have to wade through whitespace noise. The fix is to reformat the files to match the style, not to hand-edit them line by line.

I could instead loosen the style, for example by keeping two spaces before trailing comments, so the existing code passes as it is. But the neighbouring sources get the same treatment in the same pass. The image-list test's `protected:` moves to a two-space indent. Its long `bits.data()` pointer expression and a lambda argument wrap onto a continuation line. Its range-for over `{four, one, narrow, ragged}` gets its body on its own line. So the direction is clearly to move the code toward the chosen rules rather than bend the rules around the code. Reformatting everything at once in one pass keeps later history clean.

The edge cases are mostly about alignment. When two adjacent lines both carry trailing comments, the formatter pads the shorter statement so both comments line up. That is why `RestoreDC(c.dc, -1);` gets a long run of spaces before its comment. The two `GetPixel(monoDc, ...)` lines in the BitBlt test get the same treatment. In the drawing header the enum comments for `DrawKind` and the `Image` member comments realign to the new single-space column. I need to check that no string literal or macro argument is touched. In particular, escaped byte strings in the rendering test such as the Big5 pair must stay byte-for-byte. Only the spacing before their comments may move.

Nothing outside layout should change. Every expected value stays as it is, including `RGB(255, 255, 255)`, `CLR_INVALID`, `SIMPLEREGION` and the `96` for `LOGPIXELSY`. Every call order stays the same, and so do the comments' wording. The other test sources and the drawing-record header change alongside this file in the same way. Probably other sources in the project also need the pass. I should run the formatter across the tree rather than assume these are the only files affected.

Since there is no behaviour change, no new test is needed. What needs pinning down is that the build still compiles and the existing GDI, image-list, drag-image and render tests all still pass unchanged. After that, running the formatter in check mode over these files should report no differences, so the style stays enforced and the churn does not come back.